Computing a checksum or other fold over a large range of the assembled image is slower than it needs to be. When a block has not been seen before, and for partial blocks at the edges of a range, every byte is fetched with its own read call, which repeats per-address work for thousands of consecutive addresses. The fold should read each contiguous stretch within a block as a single run and combine the bytes from that. Results must stay identical, and huge ranges should get noticeably faster.

FoldImageBytes walks the range one kMapBlock-sized block at a time. A full block is looked up in blockValues, keyed by the mapped cells of its first and last address. On a miss, the block is folded by calling ReadImageByte for every address from addr to blockEnd. Partial blocks at the ends of the range are folded the same way, one address at a time, up to min(blockEnd, last). Each of those calls probably resolves the address mapping again. That cost per byte is what makes first-time blocks and edge runs expensive.

I'll add a small templated helper that reads first..last into a stack std::array of kMapBlock bytes. It uses ReadImageBytes with a std::span sized to the run, then applies combine over the buffer starting from a given seed. The cache-miss path calls it with seed 0. The partial path calls it with the running acc, so the fold order and result stay the same. A run never crosses a block, so n never exceeds kMapBlock, and the buffer can't overflow. I'm keeping the cache and the per-block keying; only the inner reading loop changes. ReadImageBytes has to fill the span the same way repeated ReadImageByte calls would, including unmapped or out-of-image addresses. I need to check that before relying on it. I also need the <span> include.

Tests should compare the fold results for these cases against a byte-by-byte reference: a range that starts and ends mid-block, one that fits inside a single block, exactly one full block, and a large range that reuses cached blocks. A range touching unmapped addresses should also match.